The desktop benchmark and the web benchmark each write their own copy of the frame-time JSON fields: frames, width, height, time to first frame, median, p95, worst and fps. Each also writes 60 fps, and the default size 1024x768 appears in several places. These copies can drift apart. Both benchmarks should report the same figures in the same shape, and the rate and size should come from one place.

Right now runBenchmark calls runSteppedShow with FrameRate{60, 1} written inline. Its --json output uses one long printf format that spells out the eight frame-time members field by field. The web benchmark's report() has its own near-identical format string. The web side already has a benchmarkRate constant, but it is local to that file, and its error messages and the option help text hard-code "60 fps". I plan to move the rate into a shared header, probably app/frame_times.h, next to a small figures struct and a function that renders the shared members as a JSON fragment. Both reporters can then wrap that fragment with their own extras: memory, last position, wraps and passes on the desktop; the before-sheet and sheet medians on the web. Sharing the whole line is not an option because each side appends different fields.

The runBenchmark change is small. It passes benchmarkRate and builds the figures inline from sorted.size(), the size, run.firstFrameAfterStart, median, p95, worst and fps. The memory members and the trailing fields keep their order. The shared function has to keep the exact key names and precisions (%.4f, %.3f, %.2f) so existing consumers still parse the output. A test should compare its output for fixed figures against the literal JSON text.